Dialogs jump in size while the user works in them. A spin box whose range follows another value grows or shrinks, for example the period's limit following the width. Labels whose text changes, such as file info, codec, length, status or the print destination, reflow and resize the dialog. Dialogs should keep one steady size while their values change.

Right now NewSpin sets a spin box's range and object names but leaves its width to sizeHint. That hint depends on the current maximum. So when a range follows another value, like the period's limit following the width, the spin box's hint changes and the fixed-size dialog resizes. I want to pin every spin box made here to one width: the sizeHint of a throwaway QSpinBox with range 0 to 99999, which is wider than any range used here. That is simpler than tracking each dependent range and stays consistent across rows.

For labels with changing text, a minimum width alone doesn't stop height changes as wrapping varies. I'm adding HoldLines. It turns on word wrap, sets an Ignored horizontal and Fixed vertical size policy so the text never drives the width, and fixes the height at lines times lineSpacing plus the contents margins, frame and margin. The anim form's info, codec, length and status labels and the new print destination label use it. A test should open each dialog, change its values or a label's text, and check that the dialog's size stays the same.